The benchmark program has a helper that opens a TCP listener on 127.0.0.1 at a port the system picks. Tests now need that same behaviour, for example a harness that plays a short game against the agent. It should be shared rather than copied so both use one tested version.

Today listenOnLoopback sits as a file-local function in the benchmark program, next to readOptions. It creates a SOCK_STREAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads the chosen port back through getsockname, writes it into port in host order, and returns the descriptor. If any step fails it throws std::runtime_error. The new descriptor tests start the agent against a local server, and I want that kind of listener available outside the benchmark. So I am moving the function, unchanged, into the frame channel source, which already includes arpa/inet.h and sys/socket.h. It gets a declaration with a short comment in the frame channel header.

The frame channel file needs netinet/in.h for sockaddr_in and INADDR_LOOPBACK, and stdexcept for the exception. In the benchmark file the definition goes away. I also move sys/resource.h into sorted order there. I still need to check that the benchmark includes the frame channel header so its calls still resolve. One existing oddity stays as it is: when socket succeeds but bind or listen fails, the descriptor leaks before the throw. A test should check that the returned port is nonzero and that a client can connect to it on 127.0.0.1.